The line hold that lets a click needing the line wait for the monitor poll's request is set by a static initializer inside the monitor code. Whether it is in place depends on link order, and tests must save and restore a global by hand. It should be installed explicitly at start-up beside the dialogs, and tests should substitute their own hold the same way.

Today this header declares a LineHold struct made of two function pointers, plus setLineHold, holdLineForClick and releaseLineHold. A file-scope global in the implementation stores the hold, and setLineHold swaps it in. The monitor's poll code installs its hold through a [[maybe_unused]] static bool initializer. Whether that has run depends on whether the translation unit gets linked and on initialization order. The forms test also has to put back the previous hold itself with setLineHold(monitorHold), and if it forgets, the test's lambdas leak into later tests. The project already has a seam for this, DialogSeam and InstalledDialogs, which installs an object scoped to its owner. I'll turn the hold into an abstract class with holdForClick and release, in its own header under link/line. That lets the forms code include just that header instead of LinkCommand.h, and it lets me delete this block and the global.

MonitorLineHold in the monitor poll header forwards to holdPollForClick and releasePollHold. QtPlatform installs a member lineHold_ and uninstalls it in its destructor. The core test fixture installs one too, and the forms test overrides it with a scoped WaitingPoll. The forms-side code that decides whether a click waits needs a look, to confirm it asks the seam. With no hold installed, a click should still never wait. The test should pin that a click waits while the hold says so, that release runs after it, and that a click whose window closes while it waits never runs.